The tag attribute tests build the expected render-settings change message from whatever name the test document's active render data happens to have. That makes the expectations depend on host defaults. The tests should pin a known render-settings name and check the message against fixed text.

Right now ChangeNotice() is a const member that reads doc->GetActiveRenderData()->GetName() at call time and splices it into "node message: 7 to render settings \"...\"". The expected string therefore echoes whatever the message code reads, so a wrong name would pass unnoticed. The expectation also relies on the host's default render data name, which the fixture never controls. I'd rather the fixture decide the name and the expectation hard-code it.

So in SetUp, right after setting the message answer and before AddCamera and the first EvaluateDocument, I name the active render data "Main". ChangeNotice() then becomes a static function that returns the literal with "Main". It no longer needs doc, so static fits. Setting the name before evaluation matters in case the tag records the render settings while it evaluates. Tests that compare against ChangeNotice() should still pass. They now pin the exact name "Main" rather than a name computed at run time.